When a batch file is opened from the desktop, the question asking whether to run it shows only the file's first lines as raw text. A sender can fill those lines with comments, so the question looks harmless while a command that erases a disc waits further down; thirty comment lines hid an ERASECD on line 32. The question should show the commands the batch actually runs, skipping comments and blank lines, say how many more there are, and name every command anywhere in the file that erases, formats, deletes or writes a disc, a tape or a file.

Today `BatchExcerpt(text, lines, width)` takes the first `lines` lines of the text as they are. It cuts each to `width` characters on a UTF-8 boundary, turns control characters into blanks and bytes that are not UTF-8 into '?', and adds a "..." line when more follows. The desktop question uses it with eight lines. It knows nothing about what a line means, so a comment takes up a line just as a command does. That is how a block of comments can push the one destructive command out of what the user sees.

The preview therefore has to read lines the way the engine reads them. The shell could keep its own list of dangerous words; `BatchUsesTapeUnit` already parses batch text in the shell. But such a list would drift from the engine as commands are added, and the point here is that the question must never understate what runs. The engine is getting a call, `GetCommandLineKind`, that returns whether a line is empty or a comment, a command, a changing command or an unknown word, along with its first word. I'll have the preview take that reading as a function parameter. The frame then passes a reader that calls `CKELNApi::mf_GetCommandLineKind`, and the unit test passes the same kind of reader. The shell code stays free of the API, and the classification stays in one place.

The new result holds three things. It keeps the command lines to show, capped at `most` (15 by default). It counts how many command lines are left over in `more`. It also lists the changing words from every line, shown or not, each once in the order they first come. Words come back as the engine spells them, so "erasecd" and "ERASECD" merge into one entry. Comment and blank lines are left out of both the shown lines and the count. An unknown word is shown as written but isn't named as changing, because the engine doesn't call it a change. A comment trailing a command stays on that command's line, since the engine reads the line as a command.

The existing cleaning all carries over: the UTF-8 cut ending in "...", control and C1 characters as blanks, invalid bytes as '?'. On top of that, blanks around each line are dropped, so a leading indent and a trailing CR disappear. The cases I need to handle are CRLF endings, lines of only tabs and CRs, a last line with no line end, and empty text, which yields nothing shown, no count and no words.

Beyond this file, the header swaps the excerpt declaration for the preview struct, the reader alias and `PreviewBatch`. The frame's activation code builds the question from the preview and falls back to a separate text when no commands are shown. The frame test now looks for "It runs these commands:" followed by the first command, rather than the raw comment line. Its polling for the message box can move into a helper that other questions can reuse. The engine needs its own test of the line kinds and of cutting the word to the buffer it is given.

The test for this file should pin down the story case first: thirty comments and some blank whitespace before ERASECD FULL must show just that command and name ERASECD. Beyond that it should cover the cap, with two commands shown and five counted, and the changing words named once each, including one that appears only past the cap. It should also check the inline comment, the unknown word, the width cut on a multibyte character, control characters, invalid bytes, a missing final line end on ERASETRACK, and empty input.